A circuit can now carry noise channels (depolarizing, Kraus, and the like), but lowering a built circuit into the flat step program gives them no real place. A channel instruction only passes through as a generic instruction. The density-matrix and trajectory runs need its operators ready in ascending-target order, the same way fixed gate matrices are prepared. Pure-state runs need a way to find a channel and refuse it with a clear message, for example "channel 'depolarizing' on qubits [0, 1]". Channels on bad targets should end the program with a failure, as bad gates do.

Today `lower` walks the circuit's instructions. For each apply it checks whether the operator is a catalogue gate the program can run itself. If not, it falls back to `add_instruction`, which records the instruction for the executor to run. A channel operator would therefore become an opaque Instruction step. Its targets would not be checked up front, and its Kraus matrices would not be reordered for sorted targets. The blocked arranger and the density-matrix and trajectory backends would have no structured view of it, and a pure-state run could not easily tell that the circuit is noisy.

I want channels to be steps of their own, with a Channel kind that indexes a per-program table. I will not bolt the data onto ProgramStep, since a channel holds variable-length lists of matrices. Each entry keeps a pointer to the original QuantumChannel for its name. It also holds the Kraus operators and, where the channel is a mixture, the unitaries and their probabilities. Every matrix is permuted once with `permute_gate_for_sorted_targets`, so the backends can treat them exactly like FixedGate matrices.

The new `add_channel` mirrors `add_gate`. It checks the targets with `check_gate_targets` against the channel's `n_targets` when the count fits `kMaxProgramTargets`, and otherwise records a TargetCountMismatch. On failure it pushes a Failure step, and `lower` breaks out of the loop so that nothing after it runs, as happens for gates. On success `place_targets` fills in the step's sorted targets. The permute call returns a Result, but after the target check it should have nothing left to refuse, so I fall back to the unpermuted data. The dispatch in `lower` goes before the catalogue-gate lookup. It uses a `dynamic_cast` to ChannelOperator on the apply's operator and then `continue`s, which skips whatever the gate path appends per step. That skip includes the `needed_through` bookkeeping, so I need to confirm that the tail of the loop still runs for channel steps. If it does not, `needed_through` falls out of step with `steps`. This needs a look before finishing.

For the refusals, `first_channel` returns the first channel entry or nullptr. `channel_text` builds the message: "channel 'name' on qubit 3" for a single target, and "on qubits [0, 1]" otherwise, using the sorted targets. The session's pure-state path walks the steps and uses `channel_text` when it finds one.

Other places have to handle the new kind. The blocked arranger closes its segment and emits a Channel stage. The state-vector executor should never reach a Channel step, because the session refuses first. Any switch over `ProgramStep::Kind` elsewhere probably needs a case as well.

Tests should cover several things. Lowering a channel on unsorted targets, such as qubits [1, 0], should give Kraus matrices equal to the permuted originals. A mixture channel should carry its unitaries and probabilities through, while a general channel leaves them empty. Too many targets, or a repeated target, should yield a Failure step and stop lowering. `channel_text` should produce both the one-qubit and the multi-qubit forms, and `first_channel` should return nullptr for a noiseless circuit.